The listbox, static and combobox controls each repeat the same WM_PAINT handling. It paints into the DC that wParam carries, or else goes through BeginPaint/EndPaint. The copies have already drifted apart in comments and form. The controls should share one handling of this, so they behave alike and new controls get it right.

Today each control window procedure has its own WM_PAINT block. If wParam is non-null, it paints straight into that HDC (rendering, printing) and returns 0. Otherwise it calls BeginPaint, paints only when a DC comes back, always calls EndPaint, and returns 0. The listbox and static copies carry a comment explaining the wParam case, but the combobox copy does not. The paint routines take different first arguments: the listbox state, the combobox state, or the hwnd. So a plain function taking an HDC does not fit. I'll put a template next to the drawing helpers in the shared header. It takes hwnd, wparam and a callable, which lets each site pass a small capturing lambda.

EndPaint must still run even when BeginPaint returns null, and the result must stay 0. The three control procedures then collapse to one line each. Other controls probably have the same block and need a look. Tests should pin down both paths: WM_PRINTCLIENT-style painting into a supplied DC, and normal invalidation.